Importing the same server answer a second time still does all the work of an import. Every ticket is read and compared against the digests the last import left, and the database gets a commit even though nothing in the downloaded tables changes. Repeated downloads that return an unchanged answer are common, so this costs time and write activity for nothing. When the answer is exactly the one the tables already hold, and nothing local has touched those rows since, the import should only need to check the answer's digest. It should read no ticket and commit nothing. Any local change, foreign row, missing or stale side file, other generation, or answer the rows don't hold exactly must still cause a normal import.

Today the side file keeps three tables. import_state holds the generation, import_tickets holds one footprint and digest per ticket, and import_forgotten holds a mark for each local write to a tickets row. SaveTicketDigests replaces the footprints after a committed import and trims the forgotten marks up to forgetMark. ForgetTicketDigest, called inside the database's write transaction before a local write, clears one ticket's digest and records a mark. This lets a later import skip rewriting unchanged tickets. It still has to parse every ticket to compare digests, though, and it still commits.

To pass over a whole answer, I need to remember which answer the rows currently are. I'll add an import_answer table holding generation, the answer digest, and the row counts for tickets, ticketposts, notes and billing. SaveTicketDigests takes an optional answerDigest, defaulting to empty so existing callers keep compiling. It clears import_answer together with the other tables. When a digest is given, it inserts the row only if import_forgotten is empty after the trim. Any mark left there is a local write that happened after the import read its rows, so the rows are no longer purely that answer's text. ForgetTicketDigest also deletes import_answer, which means any later local write invalidates the shortcut at once, inside the same transaction.

IsLastAnswer answers the question on the import side. It returns false for generation zero or an empty digest. Otherwise it looks up a row matching both generation and digest and hands back the stored counts. Why store counts rather than rely on the digest alone? Rows can be added without going through ForgetTicketDigest, for example a note inserted directly. The caller can compare the stored counts against CountDownloadedRows and fall back to a full import on any mismatch. RowsOf computes these counts from the footprints: one per ticketRow, plus last minus first plus one for each non-empty span. CountDownloadedRows moves to the shared RowCounts alias so both sides agree on the order.

There were other approaches. I could keep only the generation and a digest and skip the counts, but that misses foreign rows. I could extend the per-ticket digest comparison, but that still reads every ticket. A single whole-answer key is the only way to avoid reading the body at all. The generation check keeps a side file from another database version from being trusted. A missing side file simply makes the lookup fail.

The caller in the import code, which isn't part of this file, still needs work. It has to compute the body digest (the header points to AnswerStream::BodyDigest) and call IsLastAnswer before reading any ticket. It must pass the digest to SaveTicketDigests only when the rows are exactly that answer's text. It probably must not pass it when a ticket was left out as malformed, or when attachments were written, because those leave the tables not wholly the answer's own. I need to check that path carefully.

A test should import an answer, optionally apply a local step, then import again. It should assert that the dumped rows are unchanged and, using PRAGMA data_version from a second connection, that nothing was committed only when the answer is passed over. The cases to cover are: the same answer (passed over), plus a different answer, a local status change, an attachment wish, an inserted notes row, a dropped side file, a changed user_version, a malformed answer, and an answer with attachments. Each of these must be read in full.